Mode selection today holds a writable reference to the entire shared form state. It clears other components' text buffers, flips their timer flags, re-arms the closed-port warning, and resets lap-hold flags directly. Any part can change any field, so nobody can say who owns what. Each piece of form state should have exactly one writer, and mode selection should change only the mode and the mode-dependent layout. Everything else it affects should go through the component that owns that state.

Right now ModeSelection::select writes into FormModel. It sets layout and mode, clears texts.Text3 and texts.Text5, and sets timers.Timer2. It sets WarnPortClosed to true and clears LapFlag and OutputHold. It also calls the stopwatch. That puts it in competition with LineProcessor, which writes Text5, WarnPortClosed and OutputHold, and with the stopwatch, which writes LapFlag. I am giving each field one owner: the port toggle, the lap hold, the time of day, the receive path, and line processing. ModeSelection keeps a reference only to mode and layout, its own slice. It takes the others through a Parts struct and asks them to do the work: receive.clearBuffer, lines.clearOutputText, timeOfDay.run, outputToggle.rearmClosedPortWarning, lapHold.release. A plain list of seven constructor references would also work. The struct keeps the call site readable and makes the collaborators explicit. The startup state, with DispZentel visible and Lap hidden, also lives in the layout. Mode selection now owns that, so it needs a small entry point the engine can call at start-up.

The order stays the same: layout, buffers, mode, timers, warning, lap release, a stopwatch reset only in Stopen and Timer, then the log. The engine wiring and the FormModel ownership comment need updating with it. Tests should pin down three things. Each mode yields the expected layout. Timer2 runs only in AktTime. A lap hold left over from Stopen is released when another mode is selected.